The runtime benchmarks time the objective, its spread over workers, and the days accumulator's replay of a model's history. They do not time the point server's step after a point's sections answer: taking the sections' replies into a fresh accumulator, completing it, and replaying with the fitted weight. That path is about to be made faster, and there is no figure to show a before and after. I want a benchmark that times exactly this step, on data shaped the way sections really send it. It should report cells per second beside the existing figures.

The bench file measures the days accumulator only through `ComputePerformanceReplay`. That benchmark feeds `kDays` × `kReplaySymbols` records through `AddRecord`, one at a time, builds them inline in the loop, calls `Complete`, and then times `ComputePerformance`. Nothing in it exercises `AddReply`, which is the route the point server takes when a section sends a map of days, each a map of symbol to record. Any work on how `AddReply` keys days and symbols would go unmeasured. I expect that work includes comparing symbol objects by pointer from one day to the next and keying days by time and offset.

I need the new benchmark to look like real section traffic, or the figure means little. Each of `kReplySections` sections, eight of them, builds its own `XZorString` objects for the symbol names. Within one section every day reuses the same objects in the same order, as a section does. Across sections the objects differ while the names match. If I shared one symbol vector across all sections, the pointer shortcut would look better than it is in practice. Each section takes a contiguous range of days, from section·kDays/kReplySections up to, but not including, (section+1)·kDays/kReplySections. Integer division makes the ranges tile every day exactly once, even if `kDays` is not a multiple of eight. Each day map and each reply map is frozen, as the server would receive them.

Building these maps is setup, so it stays outside the timed loop. Inside the loop I create a fresh `CQmrtDaysAccumulator`, add every reply for model 0, call `Complete`, and run `ComputePerformance` with fixed port params and null weights, so the single model's weight is fitted. A fresh accumulator on each iteration matters, because reusing one would only time the replay. I pass `performance.growth` to `DoNotOptimize`. A non-null result from `ComputePerformance` calls `Fail`, so a broken path cannot produce a flattering number. The figure is cells per second over `kDays` × `kSymbols`. It uses `kSymbols` rather than the replay benchmark's `kReplaySymbols`, because this path represents a full point.

The record values used by the replay benchmark should also drive the new one, so both figures run over the same numbers. I'll lift the inline record construction into a small helper that takes the day and the symbol, and have both benchmarks call it. The replay benchmark's loop becomes a single `AddRecord` call per cell, and its values stay the same. The file's header comment lists what the file measures, so it needs to mention the new figure.

One check I'm leaving out of the new benchmark is the one the replay benchmark makes on day and symbol counts after `Complete`. The guard on `ComputePerformance` covers outright failure. Whether merged days and symbols come out with the right counts is really a correctness question. That belongs in the accumulator's tests rather than here.

Those tests should pin down the behaviour this benchmark relies on. Days are told apart by time and then offset, however many date objects carry them. Symbols are told apart by name, however many string objects carry them and in whatever order a day lists them. Replies from several sections with distinct symbol objects should merge into the same cells as records added one by one. The performance figures should match to the bit. A day listing a symbol out of the usual order must still land in that symbol's cell. With that in place, the benchmark can stay a pure timing measure.